Headers are included by paths relative to flat top-level directories like link/, shell/, radio/ and channels/. That hides which code is Qt-independent core and which is application UI. Includes should name the core or app layer explicitly, so the project's layering is visible and enforceable.

This dialog's source currently includes its own header as "link/ComSetupDialog.h" and pulls in PortSetting, SerialPort and VirtualRadio from link/ and AppContext, CommandIds and Help from shell/. The layout is being split into a core tree and an app tree. SerialPort is low-level transport, so it belongs under core/link. PortSetting, VirtualRadio and the dialog itself are app-side link code and go under app/link. AppContext, CommandIds and Help are not really "shell" UI but shared app infrastructure, so they go to app/base. AboutDialog and NavigatorBar stay under app/shell.

I'm only rewriting include paths here. Nothing in the dialog's behaviour changes. Every other translation unit and test that includes these headers needs the same rewrite, along with the build's include directories. I can't do it file by file with forwarding headers at the old paths, because those would keep the ambiguity alive. The real test is that everything builds, including the test targets that include ComSetupDialog.h, and that the existing dialog tests still pass unchanged.